Deciding whether to split a kernel launch across worker threads is based on estimated work per block, not on whether splitting actually made the launch finish sooner. When worker threads lose their cores, for example on a busy machine, a shared launch can take longer from start to end than one thread would, yet it keeps being shared. Workers are also woken ahead of every launch even when recent launches were not shared, which takes cores from other processes. Sharing should be chosen by measured wall-clock benefit, fall back when it stops paying, and be retried later.

Today each kernel's `KernelCost` keeps one figure, `nsPerBlock`, a running mean of the pool's `busyNs` divided by the block count. `linesPerRow` turns that into rows of tiles, roughly total work over `kLeastTileNs` spread across the columns and capped at `kMostRows` and at the line count. When fewer than two rows come out, the launch runs in reference order, and only every `kLaunchesBeforeRemeasuring`-th launch of that kernel is shared again to refresh the estimate. The flaw is that `busyNs` counts the work done, not how long the launch took. A thread that loses its core adds stalls that this figure never sees, so a kernel can keep being shared while it finishes later than one thread would.

I want to measure what matters: wall time from just before the decision to the end of the launch. Launches that run alone get timed too, around `runInReferenceOrder`. The per-kernel alone cost is the least time seen lately, and I let the old minimum creep up by 2% with each new sample so it can follow a kernel that really grows. Shared launches feed their `busyNs` into the same alone cost, since that is the work one thread would do. They also keep a moving mean of wall time over alone time, weighted three to one towards history, so that stalls count as often as they happen. When that ratio reaches 1, the kernel stays on one thread for `kLaunchesAlone` launches and is then shared again to see whether things have changed. I considered comparing each shared launch against a single alone sample instead of a smoothed ratio. That would flap on every preemption, so I prefer the mean.

There are a few edge cases. The first shared launch of a kernel also starts the worker threads, so its wall time must not enter the ratio. Its busy time can still seed the alone cost. A kernel not yet measured keeps getting `kRowsUnmeasured` rows, limited by its lines, so that its first launch is shared. Forced tile lines must keep bypassing all of this and always share. I now express the forced setting as a row count, at least two, and derive lines per row from that, which probably gives the same tiling in practice. When rows fall under two, the kernel is simply counted as alone for a while. Its alone timings keep refreshing the cost, so a kernel that becomes expensive will grow rows again.

Waking workers ahead of a launch only helps if that launch will share. I record whether the last decision shared and have `wakeWorkers` skip the pool when it did not. The flag starts true so early behaviour is unchanged.

The pool currently waits a fixed tile patience before a waiting thread sleeps. That patience should scale with how long a tile takes for this kernel: three times the estimated tile time, clamped between 20 and 500 microseconds. So `runOnPool` needs a patience parameter. The pool side has to drop its fixed constant, store the value per launch, and split waiting into spinning and sleeping. Those other files change alongside this one, including column shares on the tile board, and I should check that all callers pass the new argument.

A test should cover several points. A kernel whose shared launches are slower in wall time falls back to one thread and is shared again after the alone stretch. The first shared launch does not count towards the ratio. `wakeWorkers` does nothing after a launch that did not share. Forced tile lines still always share.